The failure sentences a connect can produce are scattered as loose string literals in the connect code. Nobody outside can list which failure kinds and German sentences exist. They should be gathered and exposed through the connect header, the same way as other parts of the program, so they can be reviewed and tested as a whole.

In the connect header, `verbindenKern` declares the connect itself, but nothing says which failure kinds it can report. In the implementation, the sentences live in loose literals such as `passwortNoetig`, paired ad hoc with art strings in `fehlschlag` calls. Other modules are moving to the same pattern: diagnosis, relay, archive, firewall, code redemption and issuing on several devices each get a `Meldungen` accessor. So I add a declaration `verbindenMeldungen()` next to `verbindenKern` and include "grund/meldung.h". Its implementation returns the table of `Meldung` entries that the connect code builds.

The doc comment above no longer sits directly on `verbindenKern`. The new declaration slots in between with its own one-line comment, so I have to keep the old comment grouped sensibly. Some entries carry an empty art, and the time-out sentence has a placeholder with a sample address. A test should walk the returned list and check that every sentence is non-empty, and it probably should check that placeholders fill cleanly.